The two autopilot ride tests that climb a bank, one on grass and one on sand, each build their terrain by hand. Each copies its own loop that fills in the tile's friction and rolling-resistance curves, padding the unused keys, and its own loop that lays a flat-then-sloped-then-flat height field. The copies have already drifted in small ways. More bank and surface cases are likely, and copying this setup again invites mistakes. I want the shared setup written once and both tests reduced to the numbers that make them differ, with exactly the same terrain and outcomes as today.

Right now ClimbsAGrassBankFromAStandstillWithoutSpinningTheRearTyre and ClimbsASandBankTowardAPathOffToOneSideWithoutFallingOver each set up terrain the same way. Each declares a four-point FrictionPoint array and a three-point RollResistPoint array. Each then loops over kCurvePoints, copying those keys into tiles[0] and padding the rest. The friction padding reuses the last coefficient with a zero speed key, and the roll padding reuses the last a and b with a zero key. After that each test fills every height cell with 10 plus the distance in front of z = 120, clamped to a face length, times the slope, and sets max_height to the top.

The padding values are typed out by hand: 0.50f and {9, 24, 0} for grass, 0.70f and {23, 57.5f, 0} for sand. They happen to match the last real key today, but nothing enforces that, and a new surface copied from one of these would make it easy to get wrong. So the surface helper should take the fixed-size arrays by reference, const FrictionPoint (&)[4] and const RollResistPoint (&)[3], and derive the padding from friction[3] and roll[2]. Taking fixed-size array references keeps the braced lists at the call site readable. It also lets the compiler reject a list with too many keys, which a pointer-and-count interface would not.

For the height field I want a function taking the Terrain, the slope and the face length, since those are the only things that vary. The grass test works from a bank height and computes length as height over slope. The sand test works from a 10 ft face length. Taking slope and length covers both without the helper needing to know which one the caller started from. The one subtle point is max_height. Grass currently sets it to 10 plus height, and the helper will compute 10 plus length times slope. Since length is height divided by slope, that is the same value up to floating rounding, and it is only a bound after all. Sand already uses 10 plus 10 times slope, which matches exactly. The clamp lower bound of 0 and the 120 origin stay as they are.

The sand test still declares top as 10 + 10 * slope. It is probably used further down to check that the bike reached the top, so I leave it alone and only drop its role in setting max_height. The grass test's per-case loop keeps computing slope and length and now just calls the helper each time round. That is the same as before, because the old loop overwrote every cell on every case.

I am adding the helpers as plain functions near these tests, with comments giving the shape of the bank and the padding rule, so the tests' own comments can shrink to the surface name and the angle. I should still check whether other tests in the file, or a shared fixture, already have similar setup that ought to use these helpers. I should also check that kCurvePoints is at least 4, since the indexing assumes the first four and three keys exist.

Nothing should change in behaviour, so the check is that both tests still pass for every case and side, with the same starting positions and the same assertions. If either one starts failing, the most likely cause is a difference in the padding or in max_height, and that is where I would look first.